The single-item Export wizard has no finishing step in the report runner. When the user presses Finish, it should propose a default file in the reports folder, named after the export and ending in the format's extension. If the file already exists it should ask before replacing it, and go back to the dialog if the user says no. Then it writes the export, opens it, and optionally mails it with a sensible subject.

TReportRuns already has batch export and comparison exports, built on BuildExportSet, ExportName and WriteExportSet. Nothing yet turns the wizard's choices into a finished file. I add a default-name helper. It only builds the export set when the id is at or above kGeneralItemCount, so a general or negative id falls back to the name ExportName gives without headers. For -1 as text, that should be the reports folder plus "Custom Items Summary.txt". The Finish routine takes a choices struct. The choices include chosenWithBrowse, because the save dialog has already asked about replacing, and asking twice would be annoying. A "No" returns BackToDialog and leaves the old file untouched. The same result comes back when the file or its "_images" folder cannot be deleted. Exceptions go to TExceptionHandler and give Aborted, and so does a failed open. The mail subject is the first line of the first non-empty header among the first two, falling back to kProductName. An item that is not loaded is refreshed first, except for idReport. A cancelled run returns Finished without opening or mailing the file.

The test should check that the default name is reports + "/Environment Variables.html". It should answer No once and check both the exact replace prompt text and that "kept" survives. Then it should answer Yes and check that the file starts with "<HTML>", that it is opened once, and that exactly one mail goes out with subject "Environment Variables".